The session's tirage base and its "filter active" state are plain public fields that any screen or test can read and overwrite. Nothing stops a caller from replacing the base without rebuilding the derived tables, and other parts of the program learn about changes inconsistently: sometimes before the state is coherent, sometimes not at all. The session should own this state, let callers read it but not write it, and announce each change once, after the new state is complete. The update-command tests must keep checking the same behaviour under that read-only access.

Right now the tests for the update command reach straight into the session. They use `Donnees().Base.NbTirages`, `Donnees().Base.Tirages[99]` and `Donnees().Base.Rapports[99]`, and they read `Donnees().FiltreActif` as a bare boolean. Setup elsewhere does the same. It assigns `session_.Base = BaseCompilee()` and then calls `ConstruireTables()` by hand. So the base and the derived tables stay consistent only if every writer remembers the second call. Listeners also cannot be told reliably that the base changed, because the change is an assignment, not an operation.

I am making the base and the filter flag private state behind read accessors, `Base()` and `FiltreActif()`. Loading goes through one entry point, `ChargerBase`, which replaces the base and rebuilds the tables together. The session then emits its signals (`baseChangee` carrying a `ChangementBase`, `intervalleChange`, and the others) only once everything reflects the new state. I prefer this to keeping the fields public and adding signals beside them. With public fields, a direct write would still slip past the announcement, and a slot could observe a new base with stale tables. Making the accessors return const access means the compiler flags every remaining writer.

In this file the work is mechanical but has to be exact. Every read of `Base.` becomes `Base().`, including the const reference `nouveau` bound to `Tirages[99]`. That reference stays valid only as long as the accessor returns a reference to the stored base and not a copy. I need to confirm that, since returning by value would leave a dangling reference. Both uses of the filter flag become calls: the assert after applying the January filter, and the expect during the update. The other test files, and the session test that now records announcements, need the same treatment. Any production code that assigned `Base` or toggled `FiltreActif` directly probably needs to go through session operations instead, and I still need to check that.

These tests should keep pinning the same facts. The count drops to 99 after deletion. It goes back to 100 after the add, in both the base and `Tables()`. The new tirage's date, chance number, JokerPlus value and rank-9 rapport are stored correctly. The filter is active while January is applied and inactive during the update. The session test should cover the ordering: each announcement sees the finished state.